Ripped and converted files should carry complete, standard tags. Ogg and FLAC comments should use upper-case field names and include album artist, track total and the genre by name. The tracks' and album's loudness (ReplayGain) should be measured and stored. Converting a file should keep its source's title, artist, album, track, year and cover. Today the tags are thinner than players expect, and conversion loses them. The rip tests should keep passing once files carry these fields.

In `RipJobTest`, the check of each format's files reads `vorbiscomment -l` output. It looks for exact lower-case pairs such as "title=", "comment=Disc note" and "artist=Artist". Once the shared writer emits upper-case Xiph names like TITLE= and ARTIST=, those `contains` checks fail even though the data is right. Listing the upper-case forms would tie the test to one spelling. Lowercasing the output and every expected string, including `titles[i]`, keeps the check on the values, and the tracknumber check is already lower case. In the tagging-off branch, `contains("title=")` on lowered text still catches a stray TITLE=, so it stays meaningful. The shared Ogg helper and the FLAC CLI test expect the new upper-case set with ALBUMARTIST and TRACKTOTAL, and they drop REPLAYGAIN_ lines because measured loudness varies.

`StopsWithWorkersLeaveNoChildAndNoPartialFile` compares a snapshot of a full run's files with the whole files a stopped run leaves behind. Album loudness is written into the files only when a job ends, so a stopped job's complete files lack it and the bytes differ. The comparison is about partial files and children, not loudness, so I turn `ReplayGain` off for that test and explain why in a comment.

`TheDiscCoverGoesIntoTheFilesAndTheirFolders` currently runs with `FormatMp3`. I plan to run it with `FormatWav`. I still need to look at how `CheckDiscCovers` treats each format, to be sure the MP3 cover is still checked somewhere. New conversion tests elsewhere pin down that tags survive eight pairs of formats, and the cover those pairs without WAV, with one or two workers.